The main window's controls and state are still reached through form-designer names such as lsvFilesFrom, Button1, Edit1, Show1, PopupMenu1, StatusBar1 and BtnSelAll. Its state also sits in bare public fields like SortColumn, TotalCount, Busy, DirAbs and SearchRoot that tests write to directly. This makes the window hard to read and lets anything put it into impossible states. The window should use descriptive member names and expose its state through accessors and a single activity state. The result-list tests should exercise the same behaviour through that interface, with no change in what users see.

Today TForm1 exposes its controls under the names they had on the form, and it keeps its run state and options as public fields. The result-list tests lean on this directly. They call lsvFilesFromColumnClick and read SortColumn. They flip Busy to true and back around BtnReleaseSel->click(). They assign SearchRoot and DirAbs before triggering Show1, and they call PopupMenu1Popup and Property1Click by hand. The behaviour they cover is sound. What ties the tests to the old layout is the names and the raw field writes.

The header is being reworked so each control gets a descriptive member name, with its form name kept as the Qt object name. The handlers in connectResultList become onResultColumnClicked, onCheckAll, onUncheckAll, onResultClicked, onResultMouseUp, onOpenResult, onResultProperties and onResultMenuAboutToShow. The column-click handler now reads copyList_ and sortColumn_ behind the scenes. This test file has to follow every rename, or it stops compiling. The mapping is one-to-one: lsvFilesFrom becomes resultList, StatusBar1 becomes statusPanels, PopupMenu1 becomes resultMenu, Show1 becomes openResultAction and Property1 becomes propertiesAction.

Some cases need more than a rename. SortColumn turns into a sortColumn() accessor, and TotalCount is read through checkedTotals().count. The Busy boolean goes away. To make the check-all buttons ignore clicks during work, I set the window to Activity::Searching and back to Activity::Idle. The test still shows that unchecking does nothing while busy. It should reset to idle at the end so the teardown does not inherit a busy window. SearchRoot gets a setSearchRoot setter.

DirAbs now lives inside the detail options, as copy.dirAbs. I could add a one-off setter on the window for it. I would rather the tests change options the way the program does, as one edit of the whole options struct. So I use a shared test helper, editDetailOptions, that takes the form and a lambda over DetailOptions. The main-window tests need the same thing, so one helper serves both. RecountChecked becomes recountChecked, and lsvFilesFromCompare becomes compareResultRows. Its semantics stay the same: zero for equal sizes, and negative when the first row sorts earlier in either direction.

The expectations themselves must not move. The sort cases still cover size ordering, including a value above 32 bits, and they confirm that equal keys keep their order. Dates sort in time order, and the name and path columns toggle direction. After a new search, sortColumn() still reports 5, and the next click on that header reverses the direction. The selection still follows its row through a sort. Double-clicking on empty space opens the selected row only when one is selected. The status panel texts stay the same strings, with 合計 and the date format. The popup menu keeps its order of properties then open, open stays the bold default, and both actions are disabled without a selection.

The open-row case is the one most worth checking once the rename is done. With a relative path "sub/a.txt", root "/data" and dirAbs switched off, the shell should receive "/data/sub/a.txt". Any failure result should produce exactly one message box. Passing this case confirms that the helper really reaches the options the open action reads, and that setSearchRoot feeds path resolution.